Several test files define small helpers with the same generic names, such as a `dec` parser that wraps `Decimal::parse`, each in its own anonymous namespace. When those test sources are compiled together, the duplicate names probably collide or become ambiguous and the tests fail to build. Each test file's helpers should have names that stay distinct even in a combined build, with no change to what the tests check.

This file's anonymous namespace defines `dec(const char*)`, which dereferences `Decimal::parse`. The `split` and `withVoucher` builders and the final sum check in `TheCardChangeRefreshMakesTheCardCoverTheRest` use it. The JJB buy test defines its own `dec` with the same signature. An anonymous namespace only hides a name within one translation unit. So if the test sources are merged into one unit, which is probably how they are being built now, the two definitions clash. The same risk applies to the other generic names nearby: `kConfirm`, `kCards`, `BuyPage`, and the file-wide `using namespace platform`.

I could move a single `dec` into a shared test support header. The helpers are identical. But that couples unrelated test files just to save two lines. Renaming each file's helper after its subject, here `splitDec`, keeps every file self-contained and clearly avoids the clash. I'll rename the definition and every call, including both sides of the sum assertion, which then needs wrapping to fit the line. The JJB file gets a matching prefix, and the other files qualify names with `platform::` in place of the using-directive. The assertions and expected values stay the same. The real check is that the combined build compiles and the existing expectations, such as the 1000 total, still pass.